The comparison result repeats the gas price and the comparison fuel price exactly as typed. Someone who typed "1,2" sees "1,2" instead of "1,20". The echoed prices should read as prices normally do, with at least two decimals, and keep any further decimals typed so no precision is lost.

In read_usage, result.inputs.gas_price and result.inputs.comparison_price are set straight from in.gas_price and in.comparison_price. That is the raw text, so whatever the user typed shows up unchanged. The numbers are parsed into usage.gas_price and usage.other_price anyway. I'll build the shown text from those parsed values. I'll use a shared price formatter that takes the locale text and pads it to two decimals after the comma, adding a comma if there is none. The preset fuel prices in fuel_prices should go through the same formatter, so the prefill and the echo look alike.

I'm not using AmountText, because a price like 1,359 must keep its third decimal. The value read back has to equal the value shown. The assignment has to move below the parsing. The ShownInputs comments saying "as typed" need updating. Tests should pin 1,2 to "1,20", 2 to "2,00", 0 to "0,00", 1,359 unchanged, and 1,0001 kept. They should also check that each text round-trips through LocaleNumber.